The program's print wizard and its reports are not reachable yet: the wizard's entry point is never hooked into the running program. Users should be able to open the print wizard. Any report that is not plugged in yet should tell them it is not available, rather than doing nothing.

RegistraEntradas fills the program's PontosEntrada. So far it wires the import wizard for earlier years and a few other screens, but it leaves assistenteRelatorios unset, so the print wizard has no way in. I include TFoAssistRelatorios.h and SaidaJanelas.h and assign ExecutaAssistenteRelatorios to entradas.assistenteRelatorios. I also call InstalaSaidaJanelas before that, which probably sets up the window-based output the reports need. Each individual report (listaBeneficiarios, totaisPorCodigo and the rest) stays unassigned for now. Until a report is plugged in, its print entry should report that it is not available. I leave a comment showing the one-line form for plugging one in through EntradaRelatorio.

Wiring the reports one at a time keeps this step small. The despatch tests in the test file already replace every report entry with recorders. I move that recording helper out of the Despacho fixture into a free RegistraRelatorios function, so that new wizard tests can reuse it. Those tests should pin down which report entry each wizard choice calls, and whether it goes to the screen or the printer.